When a user opens an aircraft file from the browser, the sim loads it without checking it first. If the chosen file is not a readable aircraft (it is outside the program folder, too short, or of a version the program does not read), loading it silently swaps in the default aircraft. The user should instead be told why the file was refused, and the aircraft they were flying should stay as it is.

Today open_aircraft lets commands_browser write the chosen name and path straight into pln[0].acf_file_name and acf_file_path, terminates both, and calls ACF_load_and_setup(0) unconditionally, then re-inits the situation. The browser overwrites the only record of the current aircraft's file, so once a bad file has gone through the loader nothing remains to go back to, and the loader falls back to the default aircraft. My fix is to copy both fields before the browser runs and, in the cases I catch, put them back. A lambda holds the restore so both paths share it. Before loading, I ask a new ACF_file_problem in the acf file module for a one-sentence reason. It checks the path against program_folder, that the file size can be read and is at least ACF_HEADER_SIZE, and that FILE_open_for_use accepts it under one of the three known versions. If it returns a reason, I show it through notice together with the path, restore the fields and return. Nothing is loaded and no situation reset happens.

A file can pass the header check and still fail deeper. For that case I check the return of ACF_load_and_setup. On failure, the loader's own notice probably already names the problem, so I only restore the kept name and path and load again to bring back the aircraft being flown. I skip FLIGHT_init_situation so it keeps flying where it was. Tests should cover three cases: an out-of-folder file, a short file and a wrong-version file each leave the name, path and aircraft untouched. A valid file should still reset to ramp or runway according to startup_on_ramp.